On the start window, pressing the go button (or Enter) without choosing a range does nothing visible. The window stays open, no quiz opens, and the pupil gets no hint why. The window should show a short message, "Scegli prima un intervallo", beside the go button. The message must sit wholly inside the window in free space and cover no other control. It must not show at first, and it should go away once a range is chosen.

Today, going without a choice leaves the start window open and creates no quiz window. The existing test checks exactly that. Giving focus to the list gives it a current row but does not count as a selection, so the press is ignored in silence. A child can't tell whether the button is broken or whether they missed a step. I want a label, probably a QLabel named "lblscegli", that starts hidden, appears on the failed go, and hides again when a range is picked.

I'd rather use an inline label than a modal box. The start window is the first thing a young pupil sees, and a label next to the button explains the problem without another dialog to dismiss. The label has to fit the existing fixed layout. It should lie right of "cmdvai", with its top above the button's vertical centre. It must overlap no direct child except the decorative numerello::Linea outlines, and it must stay inside the window's rect. Its height should be at least heightForWidth at its width, so wrapped text never gets clipped. I still need to look at the layout code to find a free area of that size.

In vaiSenzaScelta I'll check that the label is hidden at first, both with Enter and with a click. After the failed go it should be visible with the exact text. I'll also check the geometry conditions above, and that aiuti::scegli(inizio, 2) hides the label again. The test file will need to include QLabel.